Batch scripts cannot drive the new dialogs the app now raises. When a script runs an action that asks the user to pick one item from a list, the script has no way to answer it. When an open dialog accepts several files at once, such as loading several landmark files together, the script can hand over only a single path. Scripts should be able to name the list item to pick and should be able to feed several files to a multi-file open dialog. A wrong or missing answer should still stop the script with a clear message, before anything is read or written.

The answer queue in the batch runner takes queued open, save and cancel lines and hands them to dialogs through the headless backend's answer_source. Each dialog gets at most one FilePick or nullopt. A dialog with no queued answer throws a BatchStop that names the missing answer. So does an answer of the wrong kind: open versus save is checked by comparing to d.kind == "open". The backend now reports list dialogs, with kind "list" and an items vector, and open dialogs that accept several files, marked by several. It also expects answer_source to return a vector of picks. It has a separate choice_source for list dialogs that returns an index. The runner has to follow.

For the script syntax I add a `choose ITEM` line. The item goes through script_value like a path does, so quoting and escapes behave the same, and an empty quoted item is rejected in the same way as an empty quoted path. It gets Kind::Choose, an answer_text form, and membership in is_answer, so it is queued in front of the action just as open and save are. I keep the item as written and do not resolve it against the base folder, because it is not a path.

I split the shared logic into a private take(d). It checks that the queue is not empty and that the front answer fits, using dialog_kind, which maps an answer to "open", "save" or "list". It pops the answer and returns nullptr for a cancel. answer() and choose() then only have to deal with their own results. The missing-answer message has to say which line would fit, so it suggests "choose ITEM", "open PATH" or "save PATH" depending on d.kind. In choose(), an item the dialog does not offer stops the script with the offered items listed and quoted. The other choice, treating such an item as a cancel, is what the backend's own queue_choice does. But in a script that would quietly hide a typo.

Multi-file open is the subtle part. The script has only a flat sequence of open lines. A dialog with several set could take the whole run of consecutive opens at the front. That would steal answers meant for later single-file dialogs inside the same action. The heuristic I use is to take the whole run only if some file in it, the first taken or any following one, is a markup file according to io::is_markup_file, because markup files are the ones that load together. Otherwise the dialog takes only the first. The run stops at the first non-open answer, and those answers are erased from the queue in one step. A dialog without several never gets more than one pick. pick_of does the same folder and name split as before, with "./" when there is no slash.

The choice_source hook is installed next to answer_source. The Unhook destructor I can see clears answer_source only. choice_source probably needs clearing there too, or it keeps a reference to a dead local. That needs checking.

Tests should cover several things: choose picking the right index, an unknown item stopping the script with the offered list, choose given to a file dialog and open given to a list dialog both rejected, cancel accepted by a list dialog, the missing-answer hint for each dialog kind, a multi-file open taking the run when a markup file is present and only the first file otherwise, and an empty quoted item being refused at parse time.